Two renewal tests in the RemoteGeneration fixture, ARenewalThatCannotWriteKeepsTheOldCertificate and ARenewalFailingAtTheOwnCertificatePutsTheCorrespondentsCopyBack, each open with the same dozen lines. Those lines start a renewal, read the public key block out of the request, have the test CA issue a certificate for it, and wrap that certificate in the bank's answer under the current UID. The only difference between the two copies is the serial number. The duplication hides what each test is really about and invites the copies to drift apart. The setup should be written once and shared, and neither test's behaviour or checks should change.

Right now each of the two renewal tests builds its own bank answer. It sizes a 25096-byte request buffer and calls engine.RemoteGenerateStartEx with a null first argument. It pulls the TPublicKeyBlock out with GetPublicKeyBlockByTransfer and issues a certificate with mptest::IssueFromRequest against SharedPki().ca. Then it asserts the DER is non-empty and calls BuildTransfer under u"0A1B" into a second 25096-byte buffer. The first test uses serial 0x0D07 and the second uses 0x0D08. Everything else is identical, and the comment saying the bank answers under the UID the request left with appears in only one of them.

The fixture already has small helpers such as Pending() and the crypto-param setter, so a protected member function is the natural home for this. I'm making it a void function that fills an mptest::Cert and a std::string through out-parameters instead of returning a struct. The reason is that the steps inside use ASSERT_EQ and ASSERT_FALSE, and gtest's fatal assertions need a void-returning function to return from. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test, rather than letting it go on to RemoteGenerateFinishEx with an empty answer. The serial is a parameter so that each test keeps its own value. The UID comment moves into the helper's description, so both tests now carry that explanation.

There is one subtle point about `step`. Today each test declares `int32_t step = 0` and hands it to RemoteGenerateStartEx, and the same variable is later reused for the finish calls. The second test already resets it to 0 before RemoteGenerateFinishEx. In the first test, the finish call runs inside a lambda under mgtest::WithFileSizeLimit with its own `first` variable. Both tests will keep declaring `step = 0` after the helper call, and the helper will use its own local step for the start. I still need to check that nothing later in the first test depends on `step` holding the value that RemoteGenerateStartEx wrote. If something does, moving the start into the helper would change its meaning.

The `issued` certificate used to be `const`. It now has to be a mutable local that the helper assigns to. That is harmless as long as neither test modifies it afterwards, which should be confirmed in the rest of each test body. The answer buffer keeps its 25096-byte size and is still read back with c_str(), so the transfer text still ends at the first NUL, as it does today.

The same cleanup is happening in the log-settings tests elsewhere. There, the repeated RLIMIT_FSIZE/SIGXFSZ setup is being folded into a helper that returns an optional error message. That is the same kind of change, and nothing in this file needs to adapt to it. No production code changes, and other RemoteGeneration tests that set up renewals by hand could probably use the new helper later. For now I'm limiting it to the two copies that match exactly.

No new test is needed, since this is a refactor. The thing to confirm is that both tests still pass and still assert the same outcomes. For the first, that means the write fails under the 256-byte file-size limit and the old certificate survives. For the second, that means kErrRemoteGenIO comes back while self1.cer is blocked by a directory, and the renewal completes once that is cleared. I also want to confirm that a failure inside the helper aborts the calling test instead of being swallowed.